Today, when the city server is unreachable, every failed request pops up its own "提醒" / "无法连接服务器" notice. A screen of seven favourite rows therefore shows seven notices in a row. The rider should be told once per outage of a service. The notice should come back only after a request to that service has succeeded again.

Right now `reached` shows the failure notice for every request that fails (incomplete reply or a status other than 200) whenever `notice` is true. Nothing remembers that the rider has already been told, so a list that fires one request per row repeats the alert for each row. I'll track the failing services by endpoint address, meaning the `PostUrl` the `SoapService` posted to, in a mutex-guarded set. Requests come from the main thread and from workers. A failure shows the notice only if it inserts a new entry. Any 200-with-full-reply removes the entry, even an answer with no return element. The bounded variants still show nothing, but a success among them ends an outage too. Keying by address keeps one service's outage from muting another's.

The state is process-wide, so I expose a `forgetOutages` call in the header. Screen and service test fixtures call it in SetUp, and derived fixtures must chain to `ScreenFixture::SetUp`. The tests should pin down several things. The first failure notifies. A second failure to the same service stays silent, while a different service notifies. An answer ends the outage, so the next failure notifies again. Seven failing rows give one notice.